When repaints are held back by the refresh control, the repaint counter keeps counting and should restart once it passes RepaintEvery. With RepaintEvery at the largest value a record can hold, the counter cannot go past it without overflowing a signed 32-bit value. The restart should behave the same for every interval, including the largest, with no overflow and no stray repaint.

The step logic probably increments RepaintCounter first and only then checks whether it now exceeds RepaintEvery. For ordinary intervals that works. But when RepaintEvery is INT32_MAX and the refresh control keeps the repaint from firing, the counter reaches INT32_MAX, and the next increment is a signed overflow. That is undefined, and in practice it wraps to a negative number that never exceeds the interval again. I want the check done before the increment: if the counter is already at or beyond the interval, reset it to 0, otherwise add one. I prefer that to widening the counter to 64 bits, because the field and the setting are 32-bit values that a record stores. I still need to confirm that the restart value of 0 matches what smaller intervals already do in the existing RepaintEveryAndItsControls cases.

The test sets RepaintEvery to INT32_MAX and turns on RefreshCtrl, with RefreshCtrlVar on input 2 of two inputs, which stays 0 so a repaint is never due. After starting the run it places the counter at INT32_MAX - 1. It then steps and expects INT32_MAX, then 0, then 1, with zero repaints throughout. INT32_MAX needs <cstdint>.